The window now skips painting round shapes that are hidden beneath others, but nobody can tell what that saves. Give the window a way to paint every round shape whole, the way it did before, so a heavy held frame can be repainted both ways and the processor time per frame compared.

Today Form1 takes no arguments, and its painter_ member is built in the class with a brace initializer from pictures_ alone. The ScenePainter in use always takes the newer path that leaves hidden round shapes out, so there is nothing to measure it against. I want a plainPainting choice passed from the Form1 constructor to the painter. The header gets an explicit Form1(bool plainPainting = false), so existing callers keep today's behaviour. The in-class initializer goes, and painter_ is built in the constructor's initializer list instead.

Order matters. changes_ already reads painter_.LabelFont() while it is being built. Members are initialized in declaration order, so painter_ must stay declared after pictures_ and before changes_, and I put it in that spot in the initializer list too. ScenePainter probably needs a constructor that takes the flag, which I still have to check. The showcase tool then passes the choice through its --plain option and times repeated repaints. A check should confirm that plain and default painting give the same picture and that only the cost differs.